The script log (kd.log) lets a script's text break the one-line-per-call rule. Any carriage return or line feed in the text is written as is, so one call can produce several lines, including lines that look like real timestamped entries. The file also grows without end, unlike the download log, which is already kept bounded. Each call should leave exactly one line, with line breaks written as visible escapes. The script log should be cut to its recent tail the same way the download log is. An empty folder should fail rather than write to the working directory.

Today AppendScriptLog takes a text and a folder and appends one line to kd.log in that folder: the text, a tab, then the time. The existing test checks that each call adds a line, that non-ASCII text survives, and that a missing folder fails. Two things are not covered. The text goes into the file unchanged, so a "\r\n" inside it starts a new line, and a text that carries its own tab and date after the break looks like a separate logged call. Nothing ever shrinks the file, while the download log already has a size limit and a tail cut. I also want an empty folder string to fail instead of quietly resolving to the current directory.

For line breaks I escape rather than strip or replace. "\r" becomes the two characters backslash-r and "\n" becomes backslash-n, so the logged line still shows what the script sent. Tabs stay as they are; the forged case keeps its tab in the expected output. A long run of breaks, such as 1000 line feeds, has to come out as 1000 escapes on one line, with nothing truncated or merged. The test appends each case and then checks two things: the file has exactly as many lines as there were cases, and each line starts with the escaped form followed by the separating tab.

For the bound I reuse the download log's limit and cutting rule instead of inventing a second one. The shared size constant probably moves into a common log-file header that both logs and this test include. The rule is checked before writing. If the file is already at or over the limit, it is cut to its last half-limit bytes and then the new line is appended. A file one byte under the limit therefore grows past it on the next call and is cut only on the call after. The test pins this down exactly: after the second append, the kept file begins with the last half-limit of the grown file, unchanged, then holds the new entry, and is smaller than the limit. A loop of 12000 appends of 200 bytes must keep the size within the limit plus one line plus a small margin.

The test probably reuses helpers already in this file, such as patterned and linesOf. The download log tests stay as they are; I still need to check that moving the constant leaves them compiling against the same value.